Someone who keeps the safe on two devices has no way to bring the two copies back together. When a device folder has been copied somewhere else and both copies have drifted apart, the command line offers no way to fold one into the other. I want a `merge OTHER_DEVICE_DIR` command. It should take the safe found in another device folder, which is a copy of this one, and bring it into the current safe without ever writing to the other folder. A `--dry-run` option should show what would happen before anything changes. The other safe's password should be read from standard input only when the usual password does not open it.

Commands in this command-line front end are described by the shape table in `Shapes()`. Each entry gives a command's operand names and how many of them are required, a bitmask of the options it takes, and the function it dispatches to. `ParseCommandLine` registers flags only when the matching bit is set in `shape->takes`. `OptionNames()` maps each bit to its spelled option names, which is probably used to reject or explain options a command does not accept. So adding merge means doing four things: a new `Takes` bit after `kSeconds`, a table entry, an `OptionNames()` entry for that bit, and a flag registration guarded by that bit, in the same way `--force` is handled. The parsed value needs a home in `CommandLine`, as `dryRun` defaulting to false, and `MergeCommand` needs a declaration beside the other command functions. The actual merging logic belongs in that function, which still has to be written and checked elsewhere.

The entry has one operand, `OTHER_DEVICE_DIR`, and it is required. I set the boolean field before the function to false, the same as estimate and generate rather than clip. I still need to confirm what that field governs before relying on it. I considered reusing `kForce` for the preview. A separate bit is clearer, because "don't write" is the opposite of forcing. It also keeps `--dry-run` from leaking into commands where it would mean nothing.

The usage text matters here because of the stdin convention. Line 1 is the password, and then there is one line per `-` operand. Merge adds a conditional second password on line 2, read only when line 1 fails to open the other safe. That has to be documented, because it shifts how later lines are consumed. Tests should pin down several things: merge rejects a missing operand; `--dry-run` is accepted for merge and refused elsewhere; `OptionNames` lists it; and the help text mentions that the other safe is only read.